The sources are formatted inconsistently, and it makes diffs noisy. In some places a single-statement `if` or `for` body shares a line with its condition, and in others it sits on its own line. Trailing comments are aligned with extra spaces in some spots and not in others. Aggregate initializer tables are packed at whatever width the author happened to pick. Short function bodies sit on one line in one file and are expanded in the next. I want the whole tree, including this bitmap test file, to follow one mechanical layout so that future changes show only real edits. No behaviour should change.

The bitmap tests are correct as they stand, but their layout follows no one rule. The two SetPixel calls in the 565 section test pad their trailing comments with three spaces before the `//`. In the colour round-trip test, the `cases` initializer is hand-packed two entries to a row with a short third row. In the depth-and-size test, `if (!b) continue;` puts its body on the same line as the condition. The companion files have the same habits: one-line function bodies such as ColourFromGrey and Live, single-statement loop bodies that share a line with the `for`, and aligned comments on colour constants. The cause is that nothing enforces a style, so each author's choices survive.

Rather than tidy this file by hand, I will apply the formatter's output everywhere. A hand pass would drift again, and a single mechanical rule is what keeps future diffs clean. Taken together, the other files suggest these rules:
- trailing comments get exactly two spaces before them;
- single-statement bodies of `if` and `for` go on their own line;
- short functions are not collapsed onto one line;
- long calls wrap near 100 columns with continuation alignment;
- brace initializers are filled up to that width and then laid out in aligned columns.

That column rule explains why the cases table in the round-trip test now fits three entries on its first row, and why `{5, 3, 8, true, 8}` in the depth table picks up extra padding to line up with the row below.

The edge to watch is that reformatting must not touch semantics. Initializer order and values have to stay the same, `continue` must still guard the GetObject call, and the comments must keep their text. The StockBrush array is indexed by WHITE_BRUSH through NULL_BRUSH, so its element order matters and must be preserved even though the layout becomes one element per line. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.